The pixel geometry, bitmap and colour types live under the platform layer. Yet game objects such as AnimationFrame only need plain pixel points, rects and pictures. They have nothing to do with windows or devices. These image types should sit in a layer of their own, so object code no longer reaches into the platform layer for them.

AnimationFrame includes the platform PixelGeometry header. ObjectSize returns a platform::PixelPoint: the composed FrameSetWidth/FrameSetHeight when either is nonzero, otherwise the frame's own width and height. Origin returns a platform::PixelPoint built from ResolveFramePosition. Neither does anything platform-specific. The platform qualifier is only there because PixelPoint happens to live in that namespace, and every caller in the objects code inherits the dependency. I'm moving PixelGeometry, Bitmap and Rgb into an image module with its own namespace. I'll reference them as image:: everywhere rather than leave aliases in platform, so the dependency direction is honest.

In this header that means swapping the include and the return types of ObjectSize and Origin. The bodies stay the same, so behaviour is unchanged. Callers move together: GameObject's loading and animation update, the hit tests, the frame drawing code and the platform headers like DialogWindow and the window-to-game mapping, which now spell image::PixelRect and image::Bitmap. No new test is needed. A clean build plus the existing tests on ObjectSize and hit-testing should show nothing moved.